Several test files each carry their own private copies of the same small helpers: one wraps a std::string as a gss_buffer_desc, one takes ownership of a returned buffer, and some base64 encoders. These copies are duplicated and can drift apart. I want one shared definition that every test uses, so a fix to a helper lands in one place.

In this test file, the anonymous namespace defines viewOf, which wraps a string as a non-owning gss_buffer_desc by casting away const on the data pointer. It also defines take, which copies a returned buffer into a std::string, frees it with std::free and resets it to {0, nullptr}. At least two other test files define viewOf again, and one also has its own take. Two of them also keep base64 helpers built on EVP_EncodeBlock. One has opensslMimeBase64 with 72-character line breaking. The other has opensslBase64 and a general breakLines. This is plain copy-paste, and it is the reason for the change.

I'll move the GSS helpers into a shared header, gss_buffers.h, and the OpenSSL encoders into openssl_base64.h. Each test then includes what it needs and drops its local copies and its direct openssl/evp.h include. The shared versions have to keep the same semantics, especially take resetting the buffer after freeing, or the existing assertions change meaning. The callers still use the old local names, so the shared header probably needs to keep those names or the call sites need updating. Building the tests and running the existing tests unchanged is the check. No new test is needed.